Every write to the log file formats its own copy of the log line and builds a fresh date string per message. Other sinks format the same line again. The file output should use a line formatted once and reuse date text, cutting per-message cost without changing file contents or rotation.

Today `FileSink::write` calls `ensureOpen`, which gets a new string from `dateOf`, that is `formatLocalTime(t, "%F")`, on every message. It then builds the line again with `formatLogLine(m)`. After a cut it inserts a '\n' at the front of that line. I am moving the class onto `LineSink`, so it receives the already formatted line as a `string_view` in `writeLine`. That line is now read-only, so the cut case builds a small separate string with the '\n' prefix and points the view at it. For the date, I take the part of `localDateTimeFor(t)` before the first space instead of formatting again. That text is probably cached per thread and reused within a second. I keep `dateOf` returning an owned string for existing callers.

The view from `dateViewOf` is only valid until the thread's next call. So `ensureOpen` compares it against `currentDate_` first and copies it into a `std::string` before passing it to `rotateToDate`. I still need to confirm that the date-time text starts with the same form as "%F" followed by a space; otherwise file names would change. Tests should pin down several things. File names must still use the same date text. Rotation must still happen at midnight and at `maxBytes_`. Written lines must be identical to what `formatLogLine` produced. The first line after a cut must still start with '\n'.